Loading a picture from an EMF (enhanced metafile) stream fails today: the view's format probing does not recognize it. EMF data should load as a metafile graphic. Its bytes should be kept, and the picture should take the size of the metafile's frame and draw a placeholder of that size. Reports and forms that embed EMF pictures can then load them instead of failing.

The picture view probes the first bytes of a stream to choose a decoder. FF D8, for example, sends the data to the JPEG decoder. EMF has no entry, so it probably falls through to some other check. That is a real risk here: an EMF header starts with record type 1, so the word at offset 2 is zero, which is exactly what the icon check looks for. I'll recognize EMF by the " EMF" signature at offset 40, and only when the stream is at least 100 bytes, enough for a full header. The EMF test has to come before the icon test. Otherwise the icon test claims the data first.

I won't decode the records. I'll keep the raw bytes and size the graphic from the frame rectangle, which is in hundredths of a millimetre, converted to pixels at 96 per inch. The test builds a 120-byte header with frame right 2540 and bottom 1270. It should check that the graphic is a metafile and that the width is 96. It should also check the boundary: the same bytes cut to 99 must not count as EMF. They then pass as an icon, fail to decode, and throw EInvalidGraphic.